Two rows of the case table in the FolderOpenToOthers test are wrapped differently from the project's formatter output, while their neighbours are not. Reflow them so the file passes a format check unchanged and later edits do not pick up unrelated whitespace churn.

The table in NamesTheFirstFolderSomeoneElseCouldChange lists each case as name, home mode, parent mode, optional settings-folder mode, owner, and the expected first open folder. Most rows sit on one line, but two are broken early: "parent of a missing folder belongs to someone else" pushes kSomeoneElse onto its continuation line, and "sticky settings folder open to everybody" pushes "home/.config/orvelle/" onto its own line. That is probably wrapping for a narrower line width than the one the formatter now applies, so running it rewrites these rows. I let the formatter's layout stand rather than hand-wrapping every row in a different style, since a style the tool does not keep just comes back as noise.

This is whitespace only. Every value, the row order and the SCOPED_TRACE loop stay as they are, so the test checks the same cases with the same expectations. Nothing else needs to change for it. I still need to look at whether other files are out of step with the formatter in the same way.